Test and benchmark setup edits the core's display facts in place through a mutable reference handed out by the test peer. That lets test code write to the core's display state behind its back. Tests should instead build the wanted display settings and hand them to the core as a whole.

Today this Stage setup, like many other fixtures, calls CCoreTestPeer::DisplayFacts(*core) to get a CDisplayFacts& and sets fields on it directly: screen width and height, screen format, sprite texture format and panorama texture format. This ties every test to the core's storage for display facts. It also means any partial write is live at once, rather than being applied as one update. I want that reference accessor gone so display facts change only through a whole-value handoff.

So I copy the current value from core->Display(), change the fields I need, and pass the copy back through a SetDisplay call on the test peer. The copy-then-set order matters. The set has to happen before anything reads the display, here before the renderer is created and the surface desc is built. Fields I don't touch keep the values they already had, because I start from the core's current facts. Every other caller of the old accessor has to move to the same pattern: UI fixtures, the level, puzzle and VyxLib tests, the fuzzers and the benchmarks. Otherwise removing the accessor breaks the build. The existing tests that read the screen size or format back through the core should still pass unchanged.